Serving small files from a share is slower than it should be. Working out each download's MIME type from its file name takes a large share of the time spent on a small download, and the same names are looked up again and again. Repeated lookups should be cheap, results must stay the same, and memory use must stay bounded.

Today mimeTypeForName returns application/octet-stream straight away when the name has no suffix. Otherwise it builds a QMimeDatabase and calls mimeTypeForFile with MatchExtension on every call. That matching builds regular expressions from the database's patterns each time, and for a small download this costs more than the rest of the work. Since many downloads ask about the same names, I want to keep the answer for each name and hand it back on later lookups.

Handlers probably run on more than one thread, so I'll guard the map with one mutex. This uses a static QHash, not thread_local like the sort-key cache elsewhere, so that every thread gets the answers already worked out. I won't hold the lock during the lookup itself, which only means two threads may now and then compute the same name. To bound memory, the map is cleared once it holds 1024 names. This is crude but simple, and an answer that is worked out again is still correct. Names without a suffix stay uncached because they are already cheap. A test should check that a name gives the same type on its first and repeated calls, that unknown and default types still fall back to octet-stream, and that lookups still work after more than 1024 distinct names.